The SIMD cell-escaping code is hard to read and out of step with the project's formatting. Several lines run well past the width the rest of the code keeps to: the `putChunk` signature, the call in `putEscaped`, and the expression that works out which bytes had a blank before them, which is one dense run of shifts and masks. The comment that explains what escaping does sits above the long-cell helper rather than the function callers use, followed by a leftover fragment. I want it tidied so it reads cleanly, with the output byte for byte the same.

Today `putEscaped` is the inline entry point. It sends cells of sixteen bytes or more to `putLongEscaped` and handles shorter ones itself with one `putChunk` call on a padded `shortChunk`. The full explanation of the escaping rules sits above `putLongEscaped`: entities for &, < and >, one blank for each line break or control character, non-breaking blanks after a blank, the sixteen-byte windows, and the writes of up to sixteen bytes past the returned pointer. After it comes a stray line, "A cell of sixteen bytes or more.", and above `putEscaped` only the note that short cells stay inline. Someone looking up the function they actually call finds almost nothing there. So I move the full description onto `putEscaped` and join the inline note onto its end. `putLongEscaped` gets a one-line comment saying it is `putEscaped()` for cells of sixteen bytes or more.

The hardest line to follow is `blankBeforeEach`. It does two things at once. It picks, for each byte, whether the byte before it was a blank: for the LF of a dropped CR LF that is the byte before the CR, found with `before << 1` masked by `dropped << 1`. It then forces the bit at `first` to the carried-in `blankBefore`. I pull the first step out into its own constant, `skipped`, and leave the second as a short expression on top of it. That splits the logic along the line the comment above it already draws. I considered a small helper function instead, but this is hot, always-inline code, and one local constant gives the same readability without touching inlining or the signature.

The rest is wrapping. The `putChunk` parameter list breaks after `pieces`, with the continuation lined up under the open parenthesis. The `if (!t.isEmpty())` in `putEscaped` puts its call on the next line. The long line in the spreadsheet escaping test, which builds `expectedRows`, gets the same treatment: the trimmed `inCodePage.mid(from, to - from)` goes into a named `QString cell` before it is passed to `byRule`. That is probably what the project's formatter wants too, and the formatter config is worth a look so these lines don't get rewrapped differently later.

Nothing here should change behaviour, so the things to watch are small. The refactored mask has to keep exactly the same operators and precedence: `(before & ~(dropped << 1)) | ((before << 1) & (dropped << 1))` goes into `skipped`, then `& ~(1u << first)`, then the OR with `unsigned(blankBefore) << first`. Both are `unsigned`, so nothing widens or truncates. The `blankBefore` carry-out and `marked` keep using `blankBeforeEach` exactly as before.

The existing test `EscapingAgreesWithTheRuleForEveryPairAtEveryPlace` is the right guard. It places every pair of characters at every position and compares the output against the reference `byRule`. That covers CR LF falling across the `first` boundary and at the last byte, which is where the `skipped` logic matters. Passing unchanged is the evidence I need, and no new test is called for.